A download whose chosen name is free on disk can end up sharing the temporary file of a stopped task that already aims at that name. Each task that aims at a name should keep it, and a later download should take the next numbered name instead.

Today, ChooseLocalName and RenameAtCompletion skip a candidate when UsedByOtherTask finds it. That check rereads the Downloading list file and each task's progress record from disk, and it only sees a name once that name has been written into a record. A stopped task such as one added with --manual and --name probably never gets counted, so a second download picks the same name and the same .vd~ file. I'd rather keep the aimed-at names in memory on CAppContext, as targets, and have workers call TakenByOther and Claim under CreateFileLock instead of scanning files.

The scheduler owns a targetsFeed_ built from ctx and the queue. It probably keeps the names of queued tasks that are not running in targets; that still needs a look. When a run ends, OnTaskEnded releases the task's own claim under ListLock, right after queue_.Adopt, so the name ending the run is held the whole time. RenameAtCompletion claims the final numbered name once the rename succeeds. A test should add a stopped task named kept.dat, then get another file with that name, and expect kept(1).dat with no kept.dat on disk.